In the web build, a program's wait wakes early whenever a screen frame falls due shortly before the wait would end anyway. That costs extra suspends and frames for no visible gain. The benchmark also has no way to read how many waits (frames) a run has made. Both are wanted so frame pacing can be measured and tuned.

Right now WebHost::Wait loops until the deadline has passed and it has yielded at least once. Each time round it suspends for whatever screen_.IdleTimeUs returns, given the current time and the remaining time. When the next frame falls due just before the deadline, we wake for it, refresh, and then suspend again for a sliver. If the program draws its next picture at the end of the wait, that early wake is wasted. I plan to add a slack constant, kFrameSlackUs, of 8000 µs. If the frame wake is not more than that far ahead of the remaining time, we sleep straight to the deadline and show the frame there. This keeps IdleTimeUs unchanged and does not make the screen code aware of the deadline. The downside is that a frame can show up to the slack late when the program does not draw again. Remaining may be zero, and then the slack test simply gives zero.

For the benchmark, I count calls to Wait in waits_ at the top of the function and expose it through waits(). The session needs a WebHost pointer, set and cleared around each run in main, and web_wait_count returns 0 when there is no host. A test should pin down that a wake falling within the slack becomes one suspend to the deadline, that an earlier wake is still honoured, and that the count goes up by one per Wait.